On Windows, companion files (KELVO.TAB masks, KELVO.EXT rules) written in the ANSI code page do not keep their meaning. A mask like *.café or a rule like .pâs .êxe, saved as single-byte ANSI text, matches no file, so nothing the user listed gets deleted. Windows builds should read such lines in the ANSI code page. A UTF-8 rule cut at the length limit in the middle of a character should still work for the words before the cut. POSIX builds should keep using the bytes as they are.

Today ReadMasks stores each mask's bytes directly with StoreSlot, and ReadRules does the same with the kept part of each rule line. On Windows, where names are handled as UTF-8, a line saved in code page 1252 holds bytes like \xE9 that are not valid UTF-8, so they never match a name such as x.café. I want to convert each line after it has been read and cut, not the whole file beforehand. That way the length limits still count file bytes, and each line can be judged on its own. Each reader passes CompanionTextAsNames a flag saying whether the line was cut. For masks, that means the next byte is neither the end of data nor a CR. For rules, it means line.length is greater than kRuleLength. The flag matters because a UTF-8 line cut inside a multibyte character would otherwise look invalid and be misread as ANSI. Probably the partial tail should be dropped and the rest kept as UTF-8.

Output needs the same care. WriteName currently appends the raw name bytes to a file or pipe. With UTF-8 names on Windows, redirected output should go through NameForRedirectedOutput, and the header comment should say so. The test helper Redirected models this: under Wine it keeps ASCII and Latin-1 letters and turns every other character into "?". The test should show that under Wine the 1252 mask and rule delete x.café and a.êxe, that b.ехе goes on both platforms, and that the byte total and the remaining files differ to match.